The desktop reports tray double-clicks, notification clicks and unshown notifications through callbacks that the program stores. Each event can have only one receiver, and the last setter replaces the one before. These events should be observable by any number of listeners, the same way other Qt signals are, so that windows and tests can subscribe on their own without overwriting each other.

Right now QtDesktop keeps std::function members for the tray double-click, the notification click and the not-shown case. SetTrayDoubleClick and SetNotificationHandlers fill them in, and the tray, D-Bus and fallback paths call them only if they are set. So there is one slot per event. In the bus tests I even have to pass an empty function for the handler I don't care about. I plan to have the desktop own a DesktopEvents QObject and return it from Events(). Tray activation and messageClicked get forwarded to its signals. The D-Bus "default" action and the fallback that finds no tray emit notificationClicked and notificationNotShown on it, respectively. I'm using signals instead of a list of callbacks because they give multiple receivers, disconnection when the receiver dies, and queued delivery for free.

The bus tests then connect to d.Events() directly. They still have to check that a missing service fires notShown exactly once, and that a notification click counts once. RecordingDesktop loses its stored tray and notification functions and takes an events object from the window tests, which emit its signals the way the desktop would. The main window has to connect to these signals rather than call the old setters, so every caller of the old setters probably needs a look.